The tests currently pick up the dialog topic records from `tables` and build dialogs through `gui::TopicDialog::create`. The dialog layer is being reshaped, so the topic type, the topic list and dialog creation now belong to `gui`. The high-DPI tests and the other GUI test suites need to follow that move so they still build. They should keep covering every topic's icon and picture, and the Paper dialog's rectangle.

In this high-DPI test file, the icon and picture data rows loop over `tables::topics()` and bind each entry as a `tables::Topic`, using `topic.picture` for both the row name and the looked-up resource. The paper test builds its dialog with `gui::TopicDialog::create(test_support::topic("Paper"), nullptr)`. The accessibility, contrast, lifecycle, quick-tip and hostile-input suites use the same names. Once the topic records and the dialog factory live in `gui`, every one of these calls stops compiling.

My fix in this file is a mechanical rename. The loops iterate `gui::topics()` as `gui::Topic`, and dialogs come from `gui::createDialog`. I keep the existing fields like `picture`, `key` and `helpText`, and the `test_support::topic` lookup by key, so the row names and behaviour stay as they are. I considered leaving aliases in `tables` so the tests would not need touching, but that would leave two names for one thing.

Some files still need `tables::helpCaption`, so they include `tables/help_texts.h` explicitly. Whether this file needs that include is probably worth checking. It uses no `tables` names after the rename, but `support/topics.h` may have been pulling it in indirectly.

This file's assertions are unchanged, so the check is simply that every suite compiles. The same data rows must still be produced, so no topic's icon, picture or dialog silently drops out.